Choosing the sound-quality menu item twice currently opens two separate sound-quality windows. If the user confirms with OK in one, the other is left showing choices that are no longer in force. The menu should bring the already-open window to the front instead. Once that window is closed, the menu should open a fresh one that reflects the current setting.

Today mnuonshitu_Click builds and shows a non-modal FrmOnshitu every time and returns it, so nothing prevents several windows at once. The class already tracks the play-mode and counter windows through QPointer members, m_playMode and m_counter. I'll do the same for the quality window with a QPointer<FrmOnshitu> member. The pointer clears itself when the window is destroyed. If it is still set and the window is open, the click raises and activates that window and returns it. Otherwise it creates a new one and stores it. A plain raw pointer would dangle once the window is deleted, and a fixed, reused window would keep showing stale radio buttons, so I'm not using either.

There is an edge case after OK. The window is hidden, and it is probably deleted later rather than at once. So "open" has to mean visible, not just "the pointer is non-null", or the menu would resurrect a hidden window showing the old state. I'll update the header comment to match. The test should choose the item twice and check that exactly one FrmOnshitu child exists. It should then pick 44100 and press OK, and confirm QuSample becomes 44100 and the window hides. Choosing the item again, after deferred deletes are processed, should leave exactly one visible window with Opt441 checked.